Computing the Gaussian shape in `TGaussianFitter::SetShape` costs one extended-precision exponential per bin for every mean and width tried, which makes fitting slower than it needs to be. The shape should be computed faster. Every bin must still hold exactly the same float as before, including where values fall into the float subnormals or to zero, so that fits and reports do not change.

Today `SetShape` throws on a zero `TwoVariance`. Otherwise, for each bin, it forms the extended exponent -(Centre - M)² / TwoVariance and stores `fp::Single(std::exp(...))`. The extended `exp` is probably the expensive part of this loop. Most of its precision is thrown away when the result is rounded to a float. I plan to take the double exponential instead and round that to a float. That result can differ only when the exact value lies very close to a midpoint between neighbouring floats. So I measure the distance to both midpoints against a small relative tolerance, and fall back to the extended exponential when either is too close. Exponents below the point where the result rounds to 0 can return 0 directly. Positive exponents keep the old path.

The test has to pin down bit equality, not closeness. I will take 2,000 bins spanning about -3.1 to 11.5, 300 random means in [-4, 4], and widths across six decades. Each bin must equal the extended exponential rounded to float, and the narrowest widths push many bins into subnormals and zero.